The session lifecycle checks are split across two tests, and one of them covers only a single narrow case: destroying a loaded Session that still has a stop queued. I want that case folded into the main lifecycle test, so that one test covers load, reset and destruction together and its name says so.

Right now the lifecycle coverage is split. One test, LoadSendsTwoEventsOnTheCallersThreadAndResetEmpties, creates a Session, checks it is empty, resets it and loads images in a loop. A second test, DestructionOfALoadedSessionWithAQueuedStop, heap-allocates a Session through unique_ptr, loads astronaut.png, calls stopPreview so that a block is left on the queue, and then destroys the session with reset. The second test is really the last step of the same lifecycle, so I'm moving it to the end of the first test and renaming that test to cover it: LoadSendsTwoEventsResetEmptiesAndDestructionWaitsForAQueuedStop.

Inside the merged test the local Session is already called s, so the heap-allocated one needs another name. I'm calling it loaded, and a short comment explains that it is destroyed while loaded with a stop still queued. The behaviour being tested stays the same. Destruction must wait for the queued stop rather than crash or hang, and the ASSERT on loadImage still guards the setup. One thing changes as a side effect: if that ASSERT fails now, it fails the larger test too, but it cannot end it early, since every earlier check in it has already run by then.